Reading Config.dat currently pulls the whole file into memory. Pointed at a pipe with no writer, it hangs, and a huge sparse file gets read in full. The tool also keeps no record of its runs, so a failed nightly backup leaves nothing to look at afterwards. I want reads that take only the part of a file that is asked for, and refuse anything that is not a regular file or is larger than allowed. I also want an append-only run log that rotates by rename. Every backend must agree on how both behave.

The configuration is a sequence of fixed 255-byte records, but today the whole file is read at once, probably through the same path as any other file. Nothing stops that read from blocking on a FIFO or allocating for a multi-gigabyte sparse file. The new readFileRange call takes an offset, a count and a size limit. It returns the bytes it finds together with the real file size, so a caller can walk records without trusting the file. For the run log, a LogFile service with append, size and rename is enough: writing atomically per entry would mean rewriting the whole log on every line.

The contract must be the same for the in-memory backend and the POSIX one, so I am pinning it down in the shared backend test suite. A ten-byte file read from offset 4 for 3 bytes gives "456" with fileSize 10. A read that runs past the end gives only the remaining bytes, and an offset beyond the end gives an empty string rather than an error. A limit of 9 on that same ten-byte file must fail with PathFileAccessError, so the limit is inclusive. A missing file reports FileNotFound, and a folder must fail with some non-zero error; I leave that error open because the two backends probably differ there.

For the log, a file that does not exist has size 0. Appends accumulate in order. Rename replaces an existing Tarnwell.log.1 instead of failing, and afterwards the original name reads as size 0 again. Appending to a folder must fail. The POSIX-specific cases (pipe, symlink to /dev/zero, over 1 MiB) belong in that backend's own tests. The CLI and the backup command then need wiring to use both.